Showing or hiding the form page picture in a window is tied to the tree window code. There it is written once to show a page's stored image and once to empty and hide it, and the library picture code repeats the hide steps. Other windows that show a page need the same behaviour without depending on the tree window. The wanted result is one shared way to show and hide the page picture, with no change in what users see.

Today the tree window file defines HidePageImage, which clears the image and hides it. Its ShowPageImage reads the FOR1:PAGEIMAGE memo of the FormPages file. It reads the bytes only when the memo index is non-negative, then calls ShowPagePicture with FOR1.PAGEWIDTH and PAGEHEIGHT as the fallback size. ShowPagePicture in the library repeats the same clear-and-hide pair when it gets no bytes or no fitted size. Both helpers are declared in the tree window header, so any other user of the page picture would have to include that header.

I am moving both helpers into the library picture module next to ShowPagePicture. The byte read becomes its own PageImageBytes, which returns an empty vector when the memo is missing, and that empty result makes ShowPagePicture hide the image. The hide helper becomes HidePagePicture, and ShowPagePicture itself calls it. ShowPageImage now passes on the bool result. RowSelected has to call HidePagePicture instead, and the tree header declarations go away. Other callers of HidePageImage still need a look. A test should check that a missing memo hides the image and that a page with a picture is still shown, fitted to the panel.